In the windowed receiver, the first-frame report counts a frame as shown even when the user cannot see it. That happens when the video view is hidden or fully transparent, has no area, or sits under a full-screen presentation that takes its screen out of the window. The report should count a picture only while the screen actually shows it, so the timing numbers mean something.

There is a second problem. With a screen present, the audio choice and its speaker trace should be recorded by the receiver screen, which applies the choice, and not also by the program-level audio object. Today both paths record.

Today this file builds the receiver through `makeReceiver`, which copies the services and sets `displayLayer`. Nothing tells the receiver whether the view drawing that layer is actually visible. The first-frame report therefore has no visibility signal and treats any decoded frame as shown. The receiver services need a predicate, `videoViewShown`, polled by the report. The predicate captures the layer weakly so the receiver does not keep it alive. It returns false once the layer is gone.

The screen hierarchy changes as screens are presented and dismissed, so caching a view pointer at creation would go stale. Instead I look the view up at each poll. I walk `window_.presentationStack()` from bottom to top and skip controllers whose view is not loaded. For each one I search its root for the `VideoContainerView` whose `displayLayer()` matches the watched layer, recursing through subviews. If a presentation controller supplies a container view, I search that instead, because a presented view may be wrapped in it. Once the video view is found, any later loaded controller with `ModalPresentationStyle::fullScreen` covers it, and the answer is false. Other presentation styles leave it visible. Otherwise the answer comes from the view's own `isShown()`, which checks that the view is in a window, that it and its ancestors are neither hidden nor at zero alpha, and that the surface is not hidden and has positive width and height. This depends on the presentation stack being ordered bottom to top. That is probably true, but I should confirm it in the window code. A `dynamic_cast` search is simple, and the tree is small enough for a poll.

Audio has a related cleanup. `ProgramAudio::wire` now takes a `Chooser`. In this windowed path I pass `Chooser::screen`, so the screen applies the user's audio choice and writes the speaker trace's request, host-state and state records. The program object then skips its own host-state and state records to avoid duplicates. The headless path passes `Chooser::program`. To let the screen write those records, I hand it `setup.audio->speakerTrace()` through `services.speakerTrace`, or null without audio. Whether the screen actually writes its records after the same epoch and generation checks needs a look in the receiver view controller.

Edge cases to cover: a layer freed while the receiver still polls, a video view nested deep in subviews, a presentation that is not yet loaded, and a non-full-screen sheet over the video, which should still count as shown. A full-screen presentation pushed beneath the video's controller should not hide it, because only controllers after the one holding the view count.

Tests should pin down the following. The predicate returns false when the view is hidden, at zero alpha, zero-sized or detached from the window. It flips to false when a full-screen controller is presented above the screen holding the view, and back to true on dismissal. It stays true under a non-full-screen presentation. With `Chooser::screen`, the program audio object writes no host-state or state trace records of its own.